The test that refuses stationery names Outlook Express would read as another file hard-codes the exact stored value "C:\Old\Old.htm". The test should check that refused attempts leave the existing value untouched, whatever its precise form, rather than depend on how that value is written.

The test for refused names applies several bad file and folder names through store.ApplyStationery. It then checks three things: the user registry file is byte-identical to before, no beep happened, and "Wide Stationery Name" under the 5.0 Mail key equals the literal "C:\Old\Old.htm". That last check makes the test depend on the exact string the fixture stores. That string may be encoded or written differently, and then the test would fail for a reason unrelated to refusal. The thing that matters is that refusal leaves the value unchanged.

So before the loop I read the value once and keep it in a local `wide`. I assert that it exists and contains "Old.htm", so we know we are comparing against a real prior stationery entry and not against an empty optional. After the loop I compare the new value to `wide`. I also keep the key path in a local `mail`, so the version key is built only once. The registry byte comparison stays as it is.